The test helper that runs the dayglass command can't do several things the new tests need. It can't run a command so that file permissions apply when the tests run as root, and it can't pass environment variables to a long-running watch command. It also can't stop a watch with a chosen signal and wait for it to end. Tests for unreadable preference files and for interrupting a watch need all three.

Today the helper header declares a `run` that takes args and an environment. It declares a `Running` class whose constructor takes only args and whose destructor stops the command. In the implementation, the destructor sends SIGTERM to the single pid and then pcloses. A test that makes the preferences file unreadable proves nothing under root, because root reads it anyway. So I want a `runUnprivileged` that drops to nobody, and only when the effective uid is 0. I'll put that in the shared command-line builder rather than duplicating it.

`Running` gains an optional environment, defaulting to empty so existing callers are unaffected. It also gains a public `stop(int signal)`. The destructor now goes through `stop(SIGTERM)`. The signal goes to the negated pid, meaning the process group, so children of timeout get it too, the way Ctrl-C would. It drains output before pclose so the command doesn't die of SIGPIPE instead. Then it resets `pid_` and `output_` so a later destructor call does nothing. Tests should check that the unreadable file is reported by name and left unchanged, and that a stopped watch ends cleanly.